The JSON reader recognises the start of a value in several separate places: when skipping an unknown member, when naming a wrong value in a fault, when keeping values in the held tree, and when reading a message's request id. The fault text that names a found value is also built twice, once from the reader's number type and once from held nodes. Numbers read by the reader have a different shape from held nodes and must be converted. I want one way of reading a value's start and one way of naming it, with every fault message and its position unchanged.

Right now `Reader::invalid_type` peeks the next character and switches on it: it reads `null`, `true` or `false`, reads a string, reports `[` and `{` as "sequence" and "map", and otherwise reads a number into a `Number`, then names it with `number_found`. `skip_value` has a nearly identical switch. Probably the held tree's `keep_value` and the request id reader in the decoder have their own versions too. Each copy has to match the others on the EOF and "expected value" faults. Meanwhile `Number`, with its `u`, `i` and `d` members, has to be copied field by field into the held node's kind-plus-payload form, and the F64 case needs a memcpy to do it.

I plan to make the reader produce exactly what a held node holds: a kind from the same `Kind` enum, a 64-bit payload, and for strings the text along with whether it lies in the input or in the pool. `read_number` writes I64 as the two's complement of the magnitude, `0 - magnitude`. That covers the minimum case, a magnitude of 2^63, without the special branch the code has now. F64 stores the `bit_cast` of the double. `read_value` becomes the one switch. It consumes the token for scalars, and for `[` and `{` it only sets the kind and leaves the bracket in place. Leaving the bracket unread means callers such as `read_object`, and `skip_value` with its `++i_` and push, still own the opening. The EOF and "expected value" faults move into this single function, so every caller gets the same ones.

Naming a value becomes `describe`, a free function over that scalar, plus `invalid_type_text` for the whole "invalid type: …, expected …" message. `string_found` becomes internal. Since a held node can be turned back into the same scalar shape, the held tree's own `found` can probably go, and both kinds of fault text then come from one source. I could have kept `invalid_type` as a reader method that reads and reports. But the decoder needs to read a value first and then decide whether it is wrong, for example whether an integer fits in u64, so reading and describing have to be separate steps. `duplicate_member` and the one-argument `read_string` overload also lose their callers. Duplicate detection moves to a shared member set in the decoders, and the remaining `read_string` call in `skip_value` passes an `in_input` flag.

Edge cases to get right. "-0" has magnitude 0, so it becomes I64 with payload 0, and the integer conversion must still accept it as a u64 of 0. Negative I64 values must print as signed through `as_i64`. F64 must print with `shortest_double_text` exactly as before. A string's description must use the same escaping whether the text lies in the input or in the pool.

The decoder currently reads the close of the message's own array itself, using the list constants. I'm moving that into `close_tuple` here and making those constants local. `close_tuple` treats `]` as the close. A `,` followed by `]` is "trailing comma", and any other `,` is "trailing characters". End of input is "EOF while parsing a list", and anything else is "trailing characters". The held-values file and the decoder have to switch to the scalar reader, and the held-values file's includes and the decoder's `using` declarations shrink to match.

Tests should pin down these fault strings character for character. That means every `invalid type: X, expected Y` form, including null, both booleans, the minimum i64, the largest u64, a float, and strings with escapes and control characters. It also means EOF and "expected value" inside skipped members, and each branch of the tuple close. Held trees built from mixed input should also come out the same as before.